To see how one setting changes a plug-in's output, I currently have to render it again and again by hand, once per value. I want one command that takes a saved parameter record (or the plug-in's defaults), steps one whole-number field through a range, and writes every result as a tile in a single PNG grid. Then values can be compared side by side.

Today the header declares only runRender, runApply, runInfo and runAbout. Render and apply both go through runFilter, which produces one output per run from a RenderArgs. I am adding a new subcommand rather than giving render a loop flag. The inputs are different: a single output path that must be a PNG, an optional params record to start from, a FIELD=FROM..TO range, a column count and a tile size. So it gets its own SheetArgs beside RenderArgs, reusing HostArgs. Columns and tile stay strings, defaulting to "6" and "240", the way width is kept, so parsing and bounds checks happen in one place in the implementation and bad input throws ToolError.

Range parsing needs care. The field name is looked up in the burst field table. Real-valued fields are refused. Both ends must parse as whole numbers with nothing left over, the range must not be empty, and at most 400 tiles are allowed. Tiles are composed with cairo, so runSheet only exists when FLARIMOND_HAVE_CAIRO is defined. Probably the command-line dispatch and the non-cairo build still need a look, so the subcommand reports clearly when cairo is absent. Tests should pin the malformed --vary, unknown-field, real-field, empty-range and too-many-tiles errors, plus the grid size worked out from columns and tile.